The upload token file is read from any plain file at the given path, even one owned by another user or reached through a symbolic link. Since the token decides which account a package is delivered to, someone else's file must never decide that. The token file should be accepted only if it is the user's own plain file, opened directly rather than through a link, and the error should explain a refusal.

In readToken I open the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the run. I then fstat the descriptor, refuse anything that is not S_ISREG, and refuse group or other permission bits. Nothing checks who owns the file, and open follows links, so a link or a file owned by another user still passes. Adding an owner check and O_NOFOLLOW here would work, but the project has an own-file helper in platform/OwnFiles.h. I will open through OwnFiles::openOwnFile instead, so this rule lives in one place and is not copied into each caller. I pass O_RDONLY | O_NOCTTY. I am assuming the helper adds close-on-exec and non-blocking itself and also rejects non-regular files, but I still need to check that, because I am dropping the S_ISREG test here.

The helper explains a refusal through a "why" string, so the open error becomes "cannot read the token file: " followed by that reason. I keep fstat only for the mode-bit check and give a plain strerror message if fstat fails. Tests should cover a symlink, a file owned by another user, a directory, and a FIFO that must fail without hanging. They should also confirm that group or other permission bits are still refused.